The pad layer width control does not behave as intended. Because of how it blends two differently phased tables, the left and right channels end up with different per-partial loudness, and some bands partly cancel on one side. Width should sweep smoothly from mono to fully decorrelated while both channels keep the same magnitude spectrum.

Right now PadTable::build gives every bin two independent random phases, one per channel. LayerVoice then rotates the pair: with angle width·π/4, the output is common_·x1 ± difference_·x2. At width 0 this is mono. At width 1, the sum and difference of two equal-magnitude bins with unrelated phases come out anywhere from near zero to well above the original magnitude. So each partial's level differs between left and right, and the pad's tone shifts between the sides. I want to move width into the table itself. The right phase becomes the left phase plus width times a uniform offset in [-π, π]. The magnitudes then stay identical by construction, width 0 gives identical channels, and width 1 gives the same spread as independent phases.

build needs a width parameter. LayerVoice passes recipe.width and reads x1 and x2 straight into the filters, so common_, difference_ and the <numbers> include can go. Each bin still draws two values, including bins that are skipped, so the random stream keeps its length. Tests should check that width 0 yields equal left and right tables, and that per-bin magnitudes match across channels at width 1.